A print job with many sheets holds every print ticket part that has been written in memory until the whole package is finished. Each sheet's own ticket should be released once its page is written. A ticket that pages still share must still be written only once.

Right now PackageWriter keeps shared_ keyed by the part's IUnknown identity, and every entry holds a ComPtr to that identity. That is how WriteShared avoids writing a part twice. It is also why nothing is ever freed: every ticket a filter makes for a sheet stays referenced until the writer goes away. Keeping the ComPtr is what stops a freed address from being reused, so I can't simply drop it. For parts the host made, I'll key by the PartData that HostDataOf returns and keep only a weak_ptr to it. If an entry is found whose weak_ptr no longer locks to the same data, that address now belongs to a new part, so I erase the entry and write the part again. Foreign objects still keep a strong identity reference, because nothing else watches their lifetime.

The edge case is a new ticket that lands at a freed ticket's address and has the same wanted name. It has to be written under a renamed name, not matched to the old entry. The test should check three things. First, the first page's own ticket has expired after Finish. Second, a later own ticket with the same name comes out as /PT_own_2.xml. Third, the shared ticket appears as /PT_shared.xml for both pages that use it.